The options dialog's Browse button for the alert sound has no test. Picking a file through the system's file-open dialog should put that file's full path into the sound-file box. Cancelling the picker should leave whatever name was there before. Pressing OK afterwards should save the chosen path to the config under SOUND / "SoundFile:". Without a test, a regression here (a truncated path, the box cleared on cancel, nothing saved) would go unnoticed. What's wanted is an automated check that drives the real picker and covers both outcomes.

The existing dialog tests drive the options dialog through helpers like Click and Text and check what lands in CConfig. Clicking IDC_BROWSE_SOUND is different because it opens the platform's modal file-open dialog. That dialog runs its own message loop, so the test thread blocks inside Click until someone closes it. I can't reach it from the test body after the call. Something has to act while the modal loop is pumping. A thread timer set with SetTimer and a null window fits, because the modal loop dispatches WM_TIMER to the callback. The callback looks for a visible "#32770" window titled "Open", kills its timer once it finds one, and then either posts IDCANCEL or fills in the file name and posts IDOK.

The file-name control differs between the explorer-style layout, which uses combo 0x47c, and older layouts, which use edit 0x480. So I try the first and fall back to the second. The chosen file has to exist, since an open dialog normally refuses missing files. I create a uniquely named .wav in the temp directory, with the process id in the name so parallel runs don't collide, and delete it at the end. If CreateFileA fails, the test should stop instead of hanging on a picker that won't accept the name.

The test pins down three things. After cancel, IDC_SOUND_FILE still shows Custom().soundFile, which is loaded through ApplySettingValues. After a real choice, the box holds the exact full path, not just the file name. After IDOK on the options dialog, the config's SOUND "SoundFile:" value equals that path. The cancel case runs first so its expectation reads the untouched seeded value. One weak spot remains: if the Open window never appears, the timer keeps polling and Click blocks. That is acceptable for a test that depends on the real dialog.